When the server expands a template page and cannot write the resulting page file in full, the visitor may get a cut-off page with a success status. This happens when the disk is full or a file-size limit is hit. The server also says nothing about why. Such a request should answer 500 Internal Error, and the server should log a single line naming the page file under the temp folder and the reason. Pages that fit should still be served normally. Silently truncated pages mislead users and hide disk problems from operators.

Today the template pass writes the expanded page to a file under the server's temp folder and then serves that file. When the write comes up short, nothing tells the serving side, so a page cut at whatever point the write failed can go out as 200 OK. Nothing in the log points to the cause either. The write layer already tracks an error on OutputFile, with Error() reporting values like EFBIG or ENOENT. What is missing is passing that fault on to whoever serves the page, and turning it into an answer and a log line.

I plan to keep a per-path note in the platform layer that OutputFile sets when a write or create fails, and that the template pass takes once after writing. Checking OutputFile's error inline would be simpler, but the writer is probably reached through plugin code that does not hand the object back, so a note keyed by path fits better. Taking the note must consume it, so the error is logged once, not again on a later request. A later whole write of the same path should clear a stale note. The template pass then answers 500 and logs one line: "The page file <path> ... could not be written whole: <strerror>".

The end-to-end test needs a real short write. The server inherits a file-size limit of 256 KiB set while it starts. A template of three nested 20-way loops produces 8000 lines of 100 bytes, which passes the limit. That request must answer 500. A small page right after must still answer 200 with its exact body, so one failure does not spoil later requests. Stderr must contain exactly one "could not be written whole: File too large", preceded by "The page file " and the temp folder path.